A bare or relative output name in a project currently lands in the program's own folder, which is rarely where users want it, and a movie can be written straight over one of the pictures being converted or over the project file itself, destroying the input. Output names should resolve against the project file's folder, or the documents folder when the project has no file. A run should refuse to save a movie whose path is one of its inputs and report this as the movie's error.

Right now ResolveOutput completes project.Output against host.ProgramFolder(), and both movie kinds build their movie with that same folder. For an unsaved project that is odd, and for a saved one it ignores where the project lives. Nothing stops the resolved path from naming one of project.Images or the project file, so SaveMovie overwrites it without warning. I'll replace ProgramFolder on ConversionHost with OutputFolder, which gives the project file's folder or the documents folder, and add ProjectFile, which defaults to empty. The window, the command-line host and the test recorder all need updating: the CLI host takes a ProjectPlace, and the window's RunSettings carries both values.

In the PackingRun constructor I'll record the inputs in a ProtectedFiles list, each with a reason. This happens before anything is written, so a movie from this run never counts as an input. RefusedOverInput asks the list for a refusal text. If there is one, it goes through MovieFailed and SaveMovie returns early. Matching probably has to cope with differing spellings of the same file, and ProtectedFiles needs checking for that. Tests should pin down that an output named like a picture, or like the project file, gets the error line and leaves the file untouched. They should also check that a relative name resolves under OutputFolder.